Moving photos onto other volumes has gaps. Where a volume supports neither the no-replace rename nor hard links, such as FAT or exFAT through FUSE and some network shares, moves fail when they should go through, without ever replacing a file already at the target. A copy to another device should keep the mode, the times, the owner and the user attributes. A copy cut short by a kill should be resolvable on the next run or by undo, keeping both files when they differ. Every alert should end with the system's reason, so users can tell what went wrong.

Today `moveFile` shows the localized `AlertPanelFileMove` text, or the creator-code or creation-date text, and nothing else, so the alert never says why the step failed. I will append the system's `strerror` text in brackets to each alert. Every test that compares `m_proxy.alerts` exactly would then break, so I add a `withoutReason` helper. It strips one trailing " (…)" and marks any alert lacking exactly one bracketed reason with " [no reason]", so the existing comparisons also check that the reason appears once. One new case checks the actual words: with the target already taken, there is a single alert ending in `strerror(EEXIST)`.

When `RenameNoReplace` is refused the mover falls back to a hard link plus unlink. On volumes without links that fallback is a dead end. The new path, as I plan it, claims the target name with an exclusive placeholder and then does a plain rename over it. That needs a `Rename` operation on the file system and in `FaultyFileSystem`. I am not using a check-then-rename, because a file appearing in between would be overwritten. The placeholder makes a taken name fail at creation, so `withoutNoReplaceOrLinks` pins that `Rename` is called zero times when the target exists and once when it does not. It also checks for no leftovers in the folder and no open descriptors in either case, with the link refused both as EPERM and as ENOSYS.

That changes what EPERM from `link` means. It now reads as "links not supported" and triggers the placeholder fallback, rather than being a hard failure. The existing `failedStepLeavesTheSource` rows that injected EPERM on `Link` would now succeed, so I switch them to EACCES, which still counts as a real refusal and should leave the source in place.

For copies across devices, `acrossDevicesKeepsWhatTheFileWas` uses /dev/shm and skips when it shares the test folder's device or lacks user attributes. It checks mode 0604, both times, the FinderInfo and a second user attribute, and the owner and group only when running as root. This relies on the new `owner` and `group` fields in `FileStatus`, plus `listAttributes` and `changeOwner`. The stat for the times is taken before reading the file, since a read may move the access time.

Interrupted copies are the subtle part. The temporary name was random, so a kill left an orphan nobody could attribute to a move. I will derive it from the target with `temporaryPathFor`, so the journal's move line already names the temporary. `resolveInterrupted` then handles three situations. If only the temporary exists, it is removed, the source stays and the target stays absent, whether finishing or taking back. If the finished copy matches the source byte for byte, Finish drops the source and TakeBack drops the target. If the bytes differ, both files are kept and nothing is dropped. The fixture flips one bit at offset 1000 and sets the times to match, so the decision has to come from the content and not from size or times. The test also checks that no temporary is left behind in any case.

The journal's new kinds and the identity text are probably needed by the caller that invokes the resolution, and that still needs a look. Within this test file I only need `<cstring>` for `strerror` and `<utility>` for comparing the owner and group as a pair.